This test file builds its own MP3 fixtures. It writes a 16-bit mono WAV by hand, one 400 ms tone per record followed by 100 ms of silence, then calls `lame` to encode it at 56 kbps CBR mono, 22.05 kHz. The project now has a shared test-recording helper, and this copy duplicates it: its own WAV writer, sine maths and `lame` call. The fixture should come from that shared helper, keep the same per-record tone pattern and mono 22 kHz format, and land at the path the test asks for. That way all tests make recordings in one place.

Today `makeRecording(mp3Path, records)` calls `toneWav` to build a RIFF/WAVE buffer in memory, 22050 Hz, mono, 16-bit PCM. Each record gets `kRecordMs` worth of samples. The first 400 ms are a sine at 0.4 amplitude, with pitch `300 + 40 * (r % 10)` Hz, and the rest is zeros. The function writes this buffer next to the target as `.wav`, runs `lame` with `--cbr -b 56 -m m --resample 22.05`, allows up to 60 seconds, fails on a non-zero exit, and deletes the temporary WAV.

The problem is duplication. The file carries its own WAV header writer and its own process handling for `lame`, and `support/testrecordings.h` now offers the same thing. That helper works from a `RecordingSpec` made of `Segment`s and returns a `Recording` with a path. Keeping two generators risks the encoder options drifting apart, and every copy has to handle a missing `lame` on its own.

So I keep the local `makeRecording` signature, which the tests here call, and make it a thin adapter. It starts from `RecordingSpec::mono22()`. For each record it pushes a `Segment::tone` at the same pitch formula lasting `kRecordMs - 100` ms, then a 100 ms `Segment::silence`. It calls `test::makeRecording(spec)` and copies the resulting file to `mp3Path`. The old split was a fixed 400 ms tone, with the remainder of `kRecordMs` as silence. The new split is a fixed 100 ms silence, with the remainder as tone. The two match only if `kRecordMs` is 500, which the old comment's "400 ms tone then 100 ms of silence" suggests but I should confirm.

I also need to confirm that `mono22()` really encodes at 22.05 kHz mono. The bitrate (56 kbps CBR) matters less, but frame timing depends on the sample rate. The copy goes through `QFile::copy`, which will not overwrite an existing file, so I remove `mp3Path` first. The copy must be wrapped in `ASSERT_TRUE`, so a failure reports the path. I am not sure who owns `recording.path` or how long it lives; it is probably a temporary or cached file. Copying it out means the test's own `QTemporaryDir` cleans up only its own files. The unqualified name would resolve to the local function, so the helper call needs the `test::` qualification.

With the helper in use, the `QProcess` and `<cmath>` includes become unused, and so do `kSampleRateHz` and `toneWav`, which I delete. The test build has to link or include the support sources. The existing archive and verse-timing tests are the check: they should still pass unchanged on fixtures from the shared helper. That confirms the record boundaries and tone pitches line up with what `VerseTimingTable` and `ArchiveWriter` expect.